When the builder makes a standalone executable by appending the game archive to a player, the result still behaves like a disc-based game. The appended archive carries no record that the game is installed in full or what its title is, so the player may still look for a disc. The executable should be a complete installed game on its own. A source folder that supplies its own install record should keep it and not have it overwritten.

Right now WriteExecutable takes the collected GameFiles by const reference. It copies the player, appends the archive written from those files, and ends with the 6-byte trailer (archive position, "rv"). The game.dat written next to it and the appended archive hold the same files. Nothing in them tells the player the game is installed whole, which is probably why the player still wants a disc.

My plan is to add an install.dat entry to the appended archive only. I'll build it from a TRuvoInstallSet with Title taken from the project and InstalledWhole set to true, and save it through a TMemoryStream into bytes. That means WriteExecutable needs the project, so RunBuild has to pass it in. I'll also take GameFiles by value, which lets me add the entry to a local copy while game.dat keeps exactly what the source folder gave. If files.Has("install.dat") is already true, I leave the folder's own record in place. The entry's origin will read "the builder". The final "built %zu files" status line still counts files.entries in RunBuild, so the added record is not counted. That seems acceptable, but I should look at it again.

A test should build with a player and then read back the appended archive. It should find install.dat, and the loaded TRuvoInstallSet should have the project title and InstalledWhole set. A second test should check that a source folder's own install.dat is kept byte for byte, and a third that game.dat gets no install.dat added.